The headless ImGui helper that the driver panel tests use is private to one test file. It creates a GUI context, draws a panel in a full-screen window, hovers widgets and clicks them. Other panel tests need the same way to drive widgets without a display, and today they could only copy the class. Copies would drift apart. I want this helper available to any test that includes it, and I want it to behave exactly as it does now so the existing driver tests keep passing with no edits.

Right now `HeadlessGui` sits in the anonymous namespace of the driver test file. Its constructor creates an ImGui context with a 640 by 480 display and a 1/60 second delta, turns off the ini file, and builds the font atlas through `GetTexDataAsRGBA32`. `Frame` sets the mouse position and button, draws one full-screen window named "Driver" with `NoDecoration | NoMove`, runs the panel callback, renders, and returns `GImGui->HoveredId`. `IdOf` reads a label's id inside that window, optionally under a pushed integer id. `Find` sweeps rows from y = 2 in steps of 3 and columns from x = 4 in steps of 24 until the target widget is hovered. When `rightmost` is set, it then scans back from the right edge to find the widget's rightmost point on that row. `Click` is three frames: up, down, up.

None of this is specific to drivers, apart from the window title. Because it lives in an anonymous namespace, no other test can use it. I am moving the class as-is into a shared support header and including that header here.

I prefer a header over a copy because the sweep steps and the click sequence encode assumptions about ImGui hover timing. If those assumptions change in one copy and not the other, the tests will fail in confusing ways. I am keeping the "Driver" window name for now. `IdOf` computes ids inside that window's id stack, so `IdOf` and `Frame` must keep using the same window. If a later caller wants a different title, only `Frame` has to change, since `IdOf` reads its ids through `Frame`.

Several things have to come along with the move. The header needs its own includes: imgui, imgui_internal for `GImGui`, and `<functional>` for `std::function`. This file currently gets those through other headers, and it keeps `<memory>` for `Make`. Because the class is defined in a header, its members are implicitly inline. The `static constexpr` size constants are fine as long as the project builds as C++17 or later, which still needs a check. The test build also has to put the directory that holds `support` on the include path. It still needs a look whether that path resolves from every test target.

The main check is that the driver tests pass unchanged, since they already exercise `Find`, `Click` and `IdOf`. A small test of the helper itself would also help. It would find a single button by its id, click it, and confirm that the button reported a press. That pins the behaviour down for the next panel test that includes the header.